The job's stop request is a plain int. Ctrl-C sets it through the interrupted flag, the stop button sets it, and the job reads it at every step and every progress report. The flag should become a proper boolean that those different contexts can set and read without trouble, in the CLI, the GUI and the shared job code alike.

Right now the resize command declares `int cancelRequested = 0` and passes it by reference to `TerminalUi` and `RunBatchJob`. `TerminalUi::PumpMessages` sets it to 1 when the SIGINT handler has flagged `interrupted`. `RunBatchJob` resets it to 0 once the progress display opens, and `JobProgress::StopRequested` tests `cancelRequested_ != 0`. `AppState` holds the same int for the GUI's `ProgressWindow`, next to an int `quitRequested`.

I'm making it a `std::atomic<bool>` throughout, not a `volatile int` or a mutex. A single boolean flag is exactly what an atomic is for, and it keeps the pass-by-reference shape. `JobProgress` only reads the flag, so it takes a const reference. `ProgressWindow`, the `JobUi` comment and the settings test all have to follow; the test should check that init resets the flag to false. Here I rename the local to `stopRequest`, include `<atomic>`, and keep it on the command's stack so it outlives the job.